If the window is closed while the player is recovering from a failed open (working through a long list of bad entries), it keeps trying each following entry in turn. Each try starts a worker only to leave the file untried, so the program hangs and may leave workers behind. A close should end the recovery promptly.

RecoverFromFailedOpen loops once per playlist entry, counting down from Form2->EntryCount(). Each pass calls StartCurrentEntry and, when that fails, SelectNextEntry. With a list of thousands of missing files and a close arriving mid-scan, every pass asks the tester to test a file. The tester's wait loop sees the event loop exit and gives up, but nothing tells the recovery loop that. So it keeps going through the whole countdown, starting a worker each time for nothing.

The tester now remembers that it saw the quit and exposes Quitting(). I add that to the loop condition so the tries stop. `started` stays false, and the code after the loop can handle that as it does when no entry starts. I check on the tester itself rather than add a separate close flag in the form, because the tester is what actually noticed the quit. A test should fill a long list with missing files, close during the scan, and expect a normal exit with no worker left behind.